The practice window, and the splash and main windows too, should carry the same component names as the screen layout they reproduce. Right now some named parts are missing; the practice window's top bar, for example, has no Img_Right. Tests should pin down every expected name so scripts and checks can find components reliably.

In TFrm_Problem::buildFrame the top DragBar named rzpnlTop holds an imgTop label and the caption and window buttons, but no Img_Right backdrop, so a lookup by that name finds nothing. I plan to add a QLabel child of the bar named Img_Right. It gets a plain blue background sized across the bar, and it is transparent for mouse events so dragging and the min, max and close images still get their clicks. It is created before imgTop, so the picture draws over it. Other parts of the frame may also need names, and I should check each one.

The test I'm extending, twoPracticeWindowsAreIndependent, runs findChild on the second window for every expected name: rzpnlTop, Img_Right, imgTop, Lbl_Title, the three button images, wb1, ScrollBox1, the result labels, LblTotal, the panels, Pnl_Bottom and StatusBar1. It also checks that the window's own objectName is Frm_Problem. A matching test in the shell suite covers the splash and main windows.